The profile chooser on the buttons page only shows the mouse's active profile and cannot be used to switch. There is also no way to export the whole configuration to a file or import one back. Users with several profiles, or who want to back up their settings or move them to another mouse, need both.

Right now the Buttoninterface header declares no slot for the ProjectChoose combo box, and SlotUpDataConfigUI ignores ItemEnable with the note that switching is not offered yet. It also caps the count at 16, while the library's SwitchProfile accepts indices 0 to 255. I'm adding on_ProjectChoose_activated so connect-by-name picks it up. I'm using "activated" rather than currentIndexChanged, because the refill in SlotUpDataConfigUI already runs under a QSignalBlocker and only user choices should trigger a switch. If SwitchProfile fails, for example when the mouse is offline, the chooser has to go back to the profile that was last accepted. So I keep that index in m_profileIndex rather than trusting the combo's current index.

Import and export get two buttons, ImportData and OutputData, with clicked slots. I keep them in m_transferButtons so they can be styled and enabled as a group. The test checks three things: an offline activation rolls back to index 1 with exactly one offline notice; a mouse that reports zero profiles still lists "Profile 1" with the chooser disabled; and the callouts now cover pictures 0 through 8.